The pass-through renderer is meant to be cheap when it copies an input at its own size, which is the usual case. Today every pixel of its shader still works out the texture size, rounds coordinates, runs several comparisons and branches just to decide whether a single texel fetch will do. On a software rasteriser that per-pixel test eats much of the saving. The answer is the same for every pixel of a draw, so I want it made once per draw. Other sizes must still be filtered as before, and output must not change.

At present `kNoneFragment` carries its own test. For each pixel it flips v, reads `textureSize`, maps the coordinate to texel space and rounds it. If the pixel sits within 1/512 of a texel centre that lies inside the texture, it calls `texelFetch`; otherwise it calls `texture`. The output is right, but the test runs per pixel. When the input has the frame's size and the viewport covers it, every pixel passes. When it doesn't, almost none do. So the shader pays for a branch whose result is really a property of the whole draw, and on a software renderer that arithmetic is a fair share of what the fetch was supposed to save. The layer kinds have the same pattern through `kInputAt`, and they are moving to a per-draw choice as well, with a shared `EffectTools::ReadsTexelCentres(texture, width, height)` that compares the texture's level-0 size and the viewport against the frame size.

My plan is to split the shader into a common head and two bodies, kept as straight-line code. One body is the plain filtered `texture` read. The other is a `texelFetch` at `ivec2(q * textureSize)`. At a texel centre, q times the size is n + 0.5, and truncation gives n, so no rounding or tolerance is needed once the CPU has confirmed the sizes match. `Init` builds both programs, the texel one under `GetName() + " texels"` so the resource cache keeps them apart, and starts with the filtered one. Before `Use()`, both `Rend` and `RendOutput` call a small `PickProgram` that sets `m_program` from the frame. I considered a uniform flag in one shader, but that still leaves a branch in every pixel. Two programs keep each shader free of branches, and the switch costs a couple of GL queries per draw.

Edge cases. If the texel program fails to build, `m_texels` is null and I fall back to the filtered one. If both fail, `m_program` is null, so both paths return early instead of dereferencing it. The helper reads `GL_VIEWPORT`, so the viewport must already be set when I pick. `RendOutput` sets it to the frame size just before the pick. In `Rend` I still need to confirm the viewport is set before the clear-and-pick point. A target larger or smaller than the input, or a viewport that is not the frame's size, must take the filtered program. The old shader tolerated pixels that were only near centres. The new check demands exact sizes, which is a stricter and simpler rule.

The header needs the two `std::shared_ptr<CShaderImp>` members and the private `PickProgram` declaration. The shared helper has to exist in `EffectTools` with the declared signature. The layer side gets the same treatment, with registered " texels" variants and `PickInputProgram`, so the whole pipeline uses one rule.

Tests should pin down four things. A same-size copy through both `Rend` and `RendOutput` must be bit-identical to the input. An input of a different size must match the filtered result. A run where the texel program is missing must fall back to the filtered one. A run with neither program must not crash or draw. It is also worth a case where the viewport differs from the frame size, to check the filtered path is chosen.